Shared building blocks are scattered across the app, users, bills and printing folders. Window, icon, interaction and rights-guard code is lumped in with app-specific code, and session and refusal code sits far from the data layer. That makes dependencies hard to follow. I want these pieces grouped by role so modules stop reaching into app-specific folders for common infrastructure.

This source file sits in the app folder. It pulls app_icons.h, base_window.h and interaction.h by bare name from its own directory, app/session.h from app, and rights_guard.h from users. Other files reach the same headers through "app/…", "users/…" or "bills/refusal.h". The app folder is doing two jobs: it holds the main application and it serves as a dump for generic UI plumbing. So gridviews, basic and users all depend on app for things that have nothing to do with the main window.

I am moving the generic UI pieces into a base folder: app_icons, base_window, interaction, rights_guard and notice. Session and refusal are data-layer concerns, so they go into data. list_print moves next to the grid views that use it. I am not adding forwarding headers, because they would keep the old paths alive. Every include of these headers has to be rewritten, including in tests and the gridviews sources, and the build files probably need their source lists and include paths updated too. No behaviour changes. The test is that the whole project and its test suite build and pass unchanged.